Two things are missing from the application's prompts. First, a recent file that has vanished, or help that cannot be opened, is reported with a plain message box. It should carry a warning icon, so the user sees that the request failed. Second, the size form for a figure should be able to ask whether to keep one marker a pixel, for a figure meant for the screen, and remember the answer.

Today the prompts implementation has only Message, which shows an information-style box, and Error, a QMessageBox::Critical box. A missing recent file and failing help both go through Message. Neither fits: these are not errors, but the user still needs to notice that what they asked for did not happen. I'll add a Warning prompt next to Error, built the same way with QMessageBox::Warning, the application's display name as title, and OK. The scripted test prompts record the texts in a warnings list, so tests can tell it apart from messages and errors. The two callers then switch to Warning.

For the size form, TSizeQuestion gains a bool* Thin. I use a pointer rather than a plain bool because the form has to leave the choice somewhere and the question is passed as const. When Thin is null, no checkbox appears at all, so existing callers are unchanged. When it is set, AskSize adds a checkbox named cbThin, checked as *Thin says. It writes the box's state back only if the dialog is accepted, so Cancel leaves the caller's value alone. The scripted AskSize pops from a thins queue only when Thin is given, and otherwise leaves the value as offered. Tests should pin both of these: the value survives Cancel, and there is no checkbox without Thin.